The main window gives no way to reach the challenges ("défis"): building a requested child, or finding what share of the children has a given trait. The lavender command column beside the portraits should offer a button for them. It should sit with the recap, siblings and chessboard buttons and use the same look and hover colours. It should have a French tooltip and description, and show when the program starts.

The kControles table sets out every control of the main window. The right-hand column holds CmdRecap, CmdFratrie and CmdEchiquier. The two 41×41 buttons are at x 744, y 312 and y 368, so each sits 56 pixels below the last. A new challenges button fits best as one more record at the next step, y 424, with the same size, kBleuLavande background and kBleuVif hover. I want a table entry and not a control built in code, so that it stays data-driven like its neighbours. That also keeps it before the FrmRecap panel entry, which the comment says sits above everything in the window except CmdVoir and Command2, so the recap still covers it. I should check that y 424 to 465 does not overlap anything else in that column.

Several other places must agree. The button's name has to be mapped to a command in the command table, which means raising the array size by one. The picture "icone-cible" has to be added to the known assets. The layout test should pin down that CmdDefis is visible in the initial state, next to the other command buttons, and that its icon name is a known asset.